After a won level, the comic of the newly opened level, the town hall visit after a celebrated result, and the final credits after the last level only come if the player presses OK on the result screen. If they restart the level, go to the map or main menu from the pause menu, or quit the game first, these are lost for good. Replaying the won level also loses the comic it had opened. Whatever a win owes should be kept in the profile and shown once, on the player's next way to the map, however they left.

Today `recordLevelFinished` raises the unlocked index and the rank, and sets kProgressFirstTimeExpert. The result screen's `continueAfterLevel` then works out from the profile what comes next. It reads kProgressMaxUnlocked against kProgressLevelIndex to decide whether the level just opened a new one, and so whether a comic is due. That comparison only holds right after the win. If the player replays the same level, the second `recordLevelFinished` finds the level already unlocked, and the comic key is gone. If the player never reaches the result screen's OK, nothing is taken at all. The cause is that "what this win owes" is never stored. It is rebuilt from state that moves on.

So I will keep it in the profile under two new keys: the won level's index and the level whose comic it owes. `takeLevelFollowUp` reads them once, clears them along with kProgressFirstTimeExpert, and returns where to go. Both the result screen and the intro scene's way to the map can then call the same function. The intro scene is where a restart, the menu or a quit eventually leads back. I am keeping this in the profile rather than in scene state because a quit has to survive. `GLevelFollowUp` holds a `CString` by value, so the header needs the real CString include and not a forward declaration. `ComicsConfiguration` can stay forward-declared and be passed as a pointer that may be null.

Edge cases. A second win of the same level before the follow-ups came must keep the owed comic and stay celebrated if the first win was. A win of a different level drops any stale comic key. A negative index from a broken profile still records the follow-up level, but has no rank to raise. After the last level, "ShowFinalCredits" is set even when a comic comes first, so the menu still rolls the credits later. The town hall is offered only for a celebrated result while "HQCompleted" is false and the finished index reaches the `hqLevel` threshold.

Tests should check these cases. A first win followed by a take yields Comic with the scene path, and a second take yields Map. A replay of the same level before the take keeps the comic. Winning another level clears it. A null `comics` falls through to MainMenu or TownHall. The last level sets ShowFinalCredits.